When a board is already running with a settings file, a second start asks it to come to the front and then quietly exits. If the first start hangs or cannot listen, nothing comes forward, and the second start still exits as if all were well. The user sees nothing and cannot tell why. A second start should instead say that the other start does not answer, naming the settings file and the process that holds it, and end with an error.

Today `claim()` returns a bool. True means this is the first start. False means another start holds the settings, and `askRunningStartToComeForward()` has sent its request, but that function returns nothing, so whether anyone received it is never known. `main` returns 0 on false. I will make the ask report whether the running start took the request, and have `claim()` return a three-way `Claim`: First, Forwarded, or NoAnswer. For NoAnswer, `noAnswerText()` explains which settings file is held and by which process. That text probably draws on `QLockFile`'s owner information, which still needs checking, and it needs the settings path stored beside the server name. `main` then prints that text to stderr and returns 1 rather than starting beside a hung board.

This breaks the current test's shape. The second start now waits for a reply, and the first can only reply from its event loop. So the test runs the second claim through `std::async` and spins the loop with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready. It then expects Forwarded and exactly one `activationRequested`. A third claim made on the test thread blocks that loop, so the first cannot answer. That models a hang and should give NoAnswer, with text containing 応答しません. A different settings file must still claim First and get a different server name.